The Code 128 label drawing works, but all of its geometry (the background rectangle, every bar's position, where the caption sits, the justified character spacing and the OutWidth/OutHeight written back) is worked out inline while painting. The only way to check any of those numbers is to render into an image and inspect pixels, which depends on real fonts and is fragile. I want the label's geometry to be computable and checkable on its own, separate from painting, with identical results: same pixels, same spacing left on the device context, same write-back rules.

Today MeasureCode128 builds the caption font and its QFontMetrics. From symbolWidth it gets the width and computes the height as gap plus bar height plus caption pixels. It adds leading when the caption is not at the bottom, and for justified captions it stores a character extra on the device context. DrawCode128 validates, calls MeasureCode128 (which mutates dc.characterExtra as a side effect), and then interleaves arithmetic with QPainter calls. It fills the background from bgL..bgR+1 by bgT..bgB-1 and returns early when Orientation is not 0, before writing OutWidth or OutHeight. It centres the bars when the caption is wider than the symbol, places the caption box above or below the bars, and for justify recomputes the spacing from the caption box width divided by the data length. It also swaps the drawn text for the data, sized without '&' mnemonics. None of these intermediate numbers can be observed without a painter.

My plan is to move all of that arithmetic into a layout step that returns plain data. That data holds the background box, a list of bar boxes, whether there is a caption, its box and text, the final character extra, and whether and what to write back. DrawCode128 then becomes: validate, build the font, compute the layout, paint it, copy the character extra back to hDC, and write OutWidth/OutHeight only when the layout says so. MeasureCode128 shrinks to a call that derives the extent from the same font measures. Measuring and drawing then share one source for their numbers instead of two copies that could drift apart.

Testing the current function by rendering pixels is the obvious alternative, but glyph rasterising varies by platform and font. Passing QFontMetrics straight into the layout would still tie tests to installed fonts. So the layout takes a small set of font measures gathered once from the real font and the requested caption pixel height. Tests can then feed fixed numbers. Exactly which metrics that set needs (height, leading, average width, internal leading, text advances) still needs a careful look at every use in the old code.

The edge cases have to survive unchanged. The background box must already carry the +1 on the right and -1 on the bottom that the old fill applied. With Orientation not 0 the background is still painted but no bars or caption appear and nothing is written back. The layout must reproduce the measuring side effect on characterExtra internally, and then the justify recomputation, ending with the same final value the old code left on dc. When there is no justification, it must simply pass the incoming value through. The empty-caption path keeps bgB at T+H+1 with no caption drawn. Painting must remain a no-op for a null or missing image, while the layout and write-back still happen.

fillPixels and drawCaption switch to taking a box rather than four coordinates, keeping their clipping and fitsInt guards. The helpers withoutMnemonics, lineWidth and internalLeading leave this file with the arithmetic, as do the sat16 and roundHalfEven uses. The header comment should mention the layout as a reachable step. I'll also tidy the parameter names on captionFontHeight and captionFont.

Tests should pin the layout directly. Bar boxes should match the module string at a given module width, and a wide caption should centre the bars. Top and bottom captions need their boxes and background bottoms checked, and justify its final characterExtra and caption text. Orientation not 0 should produce no write-back. Output dimensions should match the old formulas. A rendered comparison against the previous output for a few labels would confirm the pixels are unchanged.